The probe worker's view interface has changed. The end of an operation now arrives with the full request and a structured result: which operation ran, why it failed and at which step. The view also now receives transfer progress and the reason a port failed to open. The tests' recording view still uses the old single-character operation code. It no longer compiles, and it cannot check any of this new information. It should record all of it, so tests can check failure reasons, steps, port reasons and progress counts.

The test view today records each finished operation as a pair of a char code and an Outcome. waitFinished and finishedList return those pairs. operationFinished still takes (char code, Outcome outcome), but the ProbeView interface now passes a Request and a Result, and it names operations with the Operation enum. So the override no longer matches. The view also has two new callbacks to override: transferProgress(done, total) and portOpened(name, failureReason).

I am keeping the finished list as pairs, now of Operation and Outcome, filled from request.operation and result.outcome. Existing waits that compare the pair only need their char literals replaced by enum values. I am not turning the list into full Results, because that would touch every assertion. Next to it I keep a results vector holding the whole Result, so tests can look at failure, step and portReason. I push both inside the same lock and before notify_all, so that results is already filled when waitFinished wakes. Transfer progress and port reasons get their own vectors under the same mutex. Operations may finish from the starter's thread when they are superseded, or from the destroying thread at shutdown, so the lock matters here too. Neither of the new callbacks notifies the condition variable, because nothing waits on them.

Tests should pin down several things. A silent probe should give Failure::Timeout with the right step number. A superseded request should end with Outcome::Superseded. An unopenable port should record a portReasons entry and end with Failure::Port. A data read's transfers should count up, each with done at most total. The test bodies that use char codes probably need updating as well.